When a stats series is drawn with a collection or with kept rows, some presses give up, and each constrained unit row has a cap. None of the three stats reports (text, JSON, CSV) says so today: they count only the lists that were drawn, so give-ups vanish and the limits behind the shares are hidden. A series where every press gave up should still produce whole, sensible reports. Each format should show how many presses gave up, with their share, and each unit's cap. Reports for unconstrained series must stay exactly as they are.

Today the summary writers know only lists. WriteText prints the army, target, list count and seed, then a blank line and a three-column table of unit, mean count and share. JsonText writes army, lists, seed and target, and each unit gets only name, mean_count and share. The CSV has a run,lists,value line and nothing about give-ups. So when a press with constraints runs out of attempts, the report gives no sign of it. A reader sees a share "of lists" without knowing how many presses produced no list at all, or that a unit row could never go past its cap.

I'm making the writers carry two facts: the give-up count with its share of presses, and a per-unit cap taken from the constraints passed to Summarise. The code suggests an easy path, which is to always write gave_up and a cap column. I don't want that. Unconstrained series never give up, because a press keeps trying for ever, and they have no caps. Emitting zeros and empty columns there would change every existing report and whatever reads them. So the new fields appear only when the summary is constrained, meaning it gave up at least once or has any cap. The Cap column header appears only when some unit has a cap. The text Row gains a fourth, trailing-trimmed column, so plain rows come out byte-for-byte the same.

Key order matters to anyone diffing JSON. The test parses with ordered_json and checks that the first five keys are army, lists, gave_up, gave_up_share, seed, so the give-up pair sits next to lists. In CSV the gave_up value and share lines follow run,lists directly. In text, a "Gave up: N of M presses (P%)" line sits under the header, before the blank line, where M is lists plus give-ups.

For fixtures I want a setup that reliably gives up. I use Orc at 3000 with Use Min, which asks for six Orc Warriors, and keep 13 Giants so few points are left and some presses give up. Keeping 16 makes every press give up. I also own 40 Goblins so a second unit carries a cap. The first test asserts that give-ups and lists are both non-zero before checking formats. It checks the JSON caps map is exactly Giant 13 and Goblins 40, and that the CSV has units,Giant,cap,13 and the Goblins line. The text should have the Cap header and a row ending in 13. It also checks that a plain series mentions none of "gave_up", "Gave up", "cap" or "Cap" in any format. That is a strict substring check, so no existing plain output may contain those words.

The all-give-up case is the edge I most worry about. With zero lists, shares must come out as 0.0 and not NaN from dividing by zero. Unit rows must still be listed, and the army and target must still be named even though no list supplied them. The attempts histogram should have no bins. gave_up_share must be exactly 1.0. The first text lines must read "0 lists from seed 3" followed by "Gave up: 4 of 4 presses (100.0%)". I also compare a one-thread and a three-thread draw of that series, since a series with no list should still be deterministic across threads.

To compare text output I need a small helper that writes WriteText into a string stream. It means the test file needs the string-stream header, which I should check is included. Summarise now takes the constraints as an optional third argument. The existing two-argument calls must keep working, which the plain-series check exercises.